The Event tests can hang the test binary at exit. When a waiter is still blocked, for example because the auto-reset test releases only one of its two waiters, the process stalls on shutdown instead of simply reporting a failure. Separately, the manual-reset test may set the event before both waiters are waiting. That makes its check of "every waiter" weaker than intended. Both tests should finish promptly and test what they claim.

Both the auto-reset and manual-reset tests declare the event as a function-local `static Event`. The idea was to keep it alive for any waiter that joinReleased leaves behind when the waiters are not released. But a static has a destructor that runs at program exit. In the auto-reset case one waiter is blocked by design, so the destructor runs while a thread still waits on the event, and teardown probably blocks there. I'll allocate the event with `new` and bind a static reference to it, so it is never destroyed and the stranded thread can stay blocked harmlessly. The leak is deliberate and bounded to one object per test. Making the object non-static would be worse, because the detached waiter would then touch a dead event. The joinReleased comment needs rewording, since the event is kept valid by never being destroyed rather than by being static.

In the manual-reset test, setEvent can run before either thread reaches its wait. The test then passes without proving that a single set releases several blocked waiters. A short sleep before setEvent makes it likely that both are waiting. It is not a guarantee, but there is no portable way to observe "blocked in wait". The test should still check that exactly two waiters are released within the time eventually allows.